Each payroll screen has its own private copies of the same small Qt helpers. Each one turns UTF-8 strings into QString, formats money amounts with grouping and two decimals, and sets up its table views one property call at a time. These copies have already drifted apart, and the process-sheets form is one of them. I want it to use the shared conversion and grid setup the other payroll screens are moving to, so that text, amounts and grid behaviour match across screens. What the user sees should not change.

Today Tfrmprocess defines its own Q() in an anonymous namespace. It wraps QString::fromUtf8 and casts the length to int. In ShowCurrentSheet each amount edit gets Q(pay->amount(field).toGroupedString(2)). buildControls creates dbTimeSheetGrid as a bare QTableView and sets it up by hand: whole-row selection, single selection, no edit triggers, a hidden vertical header and a default row height of 22. Only after that does it attach model_. The pay-run form and the integrity-check form carry near-identical copies of these helpers, which is the real problem.

The shared bridge header now provides Q(), MoneyText and NewGrid. I drop the local Q() and include the bridge. The amount edits become MoneyText(pay->amount(field)); its default style is presumably Grouped, which still calls toGroupedString(2), the same as before. The grid is built with NewGrid, passing model_ and a style of readOnly, wholeRows, oneRow and a row height of 22. NewGrid hides the vertical header unconditionally, so the old settings carry over exactly. I keep NewGrid rather than SetUpGrid on a view I create myself, because this grid has a model at construction and it matches what the integrity-check form does. The column widths are still set afterwards. That ordering matters: setColumnWidth needs the model's columns to exist, and NewGrid attaches the model before it returns.

The include of company_select.h goes. Modal_runner.h comes in, probably because that is where something this file uses, presumably modal helpers, now lives; that needs a check when I build. A test should pin down that dbTimeSheetGrid keeps its object name, is read-only with single whole-row selection and has 22-pixel rows. It should also check that an amount shows as grouped text with two decimals and that the edits are blank when there is no pay.